The simulator's only notion of device time today is the erase time of a sector, plus a fixed latency added to every transfer. A host run against it finishes far faster than it would on real hardware, because moving bytes over the USB link, programming flash pages and computing the loader's CRC all take no time. That makes it useless for judging how long a flash takes or whether a host's timeouts and pacing are sane. I want the simulator to be able to model full-speed or high-speed USB bulk timing, page-program time, CRC time and varying erase times. I want to set these from the command line and see the active model reported at startup.

Right now the main program reads --erase-ms as a SMALL,LARGE pair and takes the typical erase times as its default. --fast zeroes both erase times, and --latency-us is copied into cfg.latencyUs. As far as I can tell, that latency is currently slept per transfer in StartTransfer, before the transfer's checks. Nothing else about the device costs time. A write of many pages or a CRC over a large range completes as fast as the host can send, so any timing a host measures against the simulator is meaningless.

The locator side is getting a TimingModel in the config. It holds a LinkSpeed (none, full, high), a pageProgramUs for one 256-byte page, a crcNsPerUnit for each 16-bit unit, and an eraseSeed. Exchanges are charged against deadlines counted from arrival, so the simulator's own work hides inside them. The main program's job is to expose those knobs and fill cfg.timing. I'm adding --link, restricted to none/fs/hs with CLI::IsMember so ParseLink can be dereferenced without a check. I'm also adding --program-us and --crc-ns, defaulting to the typical constants the header side provides, and --erase-seed, where 0 means typical erase times. I'm using a seed rather than a per-run random draw so that runs stay reproducible: the same seed gives the same sequence of drawn erase times.

--fast has to keep meaning "no device time." So it now excludes --program-us and --crc-ns as well as --erase-ms, and it zeroes pageProgramUs and crcNsPerUnit along with both erase times. I'm deliberately leaving the link and latency alone under --fast. Those describe the bus, not the device, and a user can still choose --link none. The --latency-us help text changes to say it adds to each transfer's link time, which matches how TransferNs now sums the link time and the latency.

One ordering detail: the --erase-ms parsing still runs after the --fast assignment. CLI11's excludes prevents both from being given, so the order doesn't matter. I also note that the defaults for --program-us and --crc-ns are non-zero, so the model is timed by default even when --link stays none. That's intentional: the device work is realistic regardless of the link. But it changes default behaviour, and the trace will start carrying charged nanoseconds on IN lines because Timed() is true.

At startup I print a second line after "listening on …" that describes the model. For a real link it shows the link name, frame length in ns, packet size and packets per frame, all from LinkGeometryOf; otherwise it just says "none". It also shows the latency, page program time, CRC time, both erase times, and whether erases are typical or drawn from [typical/2, 2*typical] with the seed. I'm sizing the buffers generously, 160 for the link text and 400 for the whole line, since the formatted numbers are unbounded uint32s.

For tests, the locator tests already check the arithmetic: fs/hs packet and frame boundaries, LinkName/ParseLink round-tripping with "ls" rejected, and charged times in the trace. For this entry point I'd like checks that --fast conflicts with --program-us, --crc-ns and --erase-ms, that --link rejects unknown values, and that --fast leaves page-program and CRC time at zero while the chosen link is kept. The startup line is probably only worth a manual look.